Writing settings on close is slow when there are many names. Each lookup of a section or key scans the file's lines from the top, and each new key shifts every line after it, so thousands of names take time that grows with their square. Writing them should take time roughly linear in their number. Everything else must stay as it is: bytes not written are kept exactly, names match without case as QString::compare does, the first section of a name and the first key of a name in it count, and new keys and sections land where they do today.

Today IniFile keeps its lines in a std::vector<Line>. findSection walks every line until it meets a section line whose name matches case-insensitively, then walks on to the next section line to find the end. findKey calls it and scans that range. writeString, value, deleteKey, keys, entries and removeKeys all start with these scans. writeString also inserts into the vector, which moves every later line. A close that writes thousands of keys therefore does quadratic work in scanning and again in shifting.

I want an index beside the lines: a map from section name to its place in a list of sections, and per section a map from key name to its key lines. For the index to hold positions that stay valid while lines come and go, the lines become a std::list, whose iterators survive inserts and erases elsewhere. That makes positional indices useless, so sectionEnd is simply the next section's header iterator or the end of the list. A copy of the file would carry iterators into the other object's list, so the copy constructor and copy assignment copy the lines and rebuild the index. The moves can stay defaulted because moving a list keeps its nodes.

The maps need a hash that agrees exactly with QString::compare under Qt::CaseInsensitive, or a lookup misses names that compare as equal. As far as I can tell, that compare folds each UTF-16 unit and pairs a low surrogate with the high one before it. The hash does the same, with a plain ASCII fast path, and the equality functor calls compare itself. Tests should pin this down with non-ASCII names and surrogate pairs.

The rules about first occurrences have to carry over. For a section name only the first header counts, so the name map keeps the first place it meets. Later sections with the same name still get their own entry for their keys, but lookups never reach them. Within a section, the first key line of a name counts. The others are kept in file order so that deleteKey can promote the next one instead of forgetting it. Deleting the last one drops the entry, and a later write then appends at the section's end. Keys before any section belong to none. removeKeys clears the section's keys and rebuilds them from the lines it keeps.

The awkward case is writeString with a key whose text reads back as something else. The new line is made with makeLine and indexed as what it parses as. A comment is not indexed. A section line splits the current section. Because it goes in after the last non-blank line, only blank lines follow it inside the old section, so the old section's keys stay right. The new section goes in right after it, and the name map is rebuilt because every later place shifts by one. That is linear work, but only in this odd case. When the section is missing, its header and key are appended through the same path that indexes appended lines.

Tests should cover these cases. Writes should go to the first of two sections that differ only in case. Deleting a key should promote the next one of its name. Deleting every copy and writing again should append at the end. Keys before any section should be ignored. A key written as "[u" should start a section. A key written as ";k" should stay unindexed. A copy should edit its own lines. The calendar-order building elsewhere has the same quadratic pattern and probably needs the same treatment.